Backup pruning treats the whole backups folder as one pool. Saving a backup for one module can delete another module's backups. When older backups carry future dates from a clock that was once wrong, a backup the tool just made and told the user about can be removed straight away. Each module should keep its own newest backups. A backup reported to the user must still exist when the tool finishes. Files the tool did not name as a backup of that module must never be removed.

Today pruneBackups(folder, keep) lists every backup in the folder, newest first by the time in its name, and removes everything past the first `keep`. That count mixes all ports together, so a busy module pushes out a quiet module's history. The order also comes only from the name's timestamp. If fifty old files are dated a year ahead, the backup just written sorts below them and is deleted in the same saveBackup call that returns its path. I'll have pruneBackups take the port and count only entries whose BackupFile.port equals portFileName(port). I'll also remember, for the life of the process, the absolute paths saveBackup wrote. Those are kept regardless and still count toward `kept`. Trusting file modification times instead would be another route, but the stamp in the name is what listBackups already orders by, and "this process named it" is the real promise. datedFile now reports an error, so an empty path has to fail cleanly too.

The header comment and declarations need to say this: pruning is per module and never touches this run's files. A data-driven test should cover several cases. Past-dated backups beyond the limit should trim to KeptBackups. Future-dated ones should leave the new one kept, for KeptBackups+1. Making more than the limit in one run should keep them all. Other ports' backups, unrelated names such as notes.json and "ttyUSB0-old.kx51.json", and a differently formed port name should all survive. A CLI test should check that the printed backup path exists beside future-dated files.